When the outline of a face is shared out among pieces, each run between junctions goes to whichever candidate piece gets the most votes from edge samples. On a short run this can go wrong. A short run is a chord of samples across a stretch of facet outline shorter than the facets beside it. The runs on both sides of a point where a single divide between two pieces ends can then both go to one piece. The other piece's outline stops dead at that point and never closes into a loop.

Both sides of such a divide end should always go to different pieces, so that every piece's outline closes.

Today `assign_outline` walks the runs of each loop one at a time. For each run it gathers the segments, works out candidate pieces from the junctions at the run's two ends, and counts votes when it needs to. It picks the candidate with the most votes, with ties going to the later candidate, and appends the run's segments to that winner's share straight away. Each decision is local, so no run can see what its neighbour got.

That locality is the problem. Take a point on the loop where exactly one divide between two distinct pieces ends: a cut, or an inner chain between them. The loop on one side must belong to one piece and on the other side to the other. The votes can break this on a short run, where the chord's midpoint lies about as close to the neighbours' outline edges as to its own. Both runs at the point then go to one piece. The other piece's outline reaches the divide's end and has nowhere to go, so it closes no loop. A vote on a single run cannot fix this, because the fault lies in how two neighbouring runs relate.

So I want two passes. First I compute and keep each run's segments, candidates, vote counts and winner. Then a settling step looks at pairs of neighbouring runs. Last, I append the segments using the final winners. I considered tuning the vote weights instead, but that would only move the threshold at which short chords misvote. It would not guarantee the property that actually matters at a divide end.

The settling step checks the point where each run starts, which is also where the run before it ends (cyclically). It acts only when the junction there lists exactly two different pieces and the loop passes that point once, using the `seen` count; a point passed more than once is ambiguous. It also needs both runs to have the same winner p, and p to be one of the two junction pieces, so that the other one, q, is well defined. In that case the run with fewer votes for p gives way to q; on a tie the later run tries first. A run changes only if q is among its candidates. A run with no recorded votes counts as zero.

Termination needs care, because moving one run can create a new same-winner pair further along. I keep a per-run flag so each run gives way at most once and repeat until a full pass changes nothing. That gives at most as many changes as there are runs. If the first choice is blocked, because it has already moved or q is not a candidate, the other run of the pair gets its chance. With fewer than two runs there are no pairs, so the step returns early.

Nothing else inside `assign_outline` needs to change beyond storing the per-run data. The votes array is copied per run only where votes were counted, and runs without votes rely on the empty check. Probably related, cuts sampled at factor 1 that do not lie on their chain's vertices now get doubled in the cut check, which cuts down the chords across bends in the first place. A test should build a loop with a short run on one side of a single divide end and assert that the two runs there end up in different pieces and that both pieces' outlines close. It should also cover a point the loop passes twice, and a pair where q is not a candidate for either run, and confirm that nothing changes in those cases.